The script editor is a bare plain-text box. It has no line numbers, no colours, and nothing shows which line a paused or single-stepped run will continue from. The only hint is the selection that stepping leaves. That selection vanishes as soon as the user clicks, so the line is hard to find again. Error reports and the line label count lines from 0, and with no numbers beside the text it is hard to match them to the script.

The editor should have a line-number gutter that counts from 0 and syntax colouring. It should mark the current run line with a tint across the whole line and an arrow in the gutter. The window should be told of real user edits, never loads, and should be able to tell whether the text still needs saving.

Today ScriptEditor is a QPlainTextEdit in a fixed-pitch font with wrapping off. A textChanged handler sets m_edited unless m_loading is on, and setLines loads text by turning m_loading on around setPlainText. That is the only record of state. Nothing draws numbers, and no highlighter is attached to the document. The editor has no idea where a run stands. The window can only call selectLine, and that selection is lost on the next click or keystroke.

For the gutter I'll follow the usual QPlainTextEdit recipe. A small child widget forwards its paintEvent back to the editor. setViewportMargins reserves its width, and the gutter is sized in resizeEvent from contentsRect. Its width is recomputed whenever blockCountChanged fires. It follows scrolling through updateRequest: when dy is set the gutter scrolls, otherwise the given rect is repainted. The numbers are block numbers, starting at 0 to match the line label. So the widest number is blockCount() - 1, clamped to at least 1, and I reserve room for no fewer than 3 digits so the gutter does not jump while a short script grows. The width also leaves a fixed 12 px plus padding for the arrow. Painting starts at firstVisibleBlock, skips invisible blocks, and stops once a block's top passes the bottom of the event rect.

The run mark is an ExtraSelection with FullWidthSelection, so the tint covers the whole line whatever the text length. In the gutter the same line gets an arrow and its number is drawn in the arrow colour. Because it is an extra selection and not the real cursor selection, the user can click and type without losing it. I rebuild the selection whenever the run line is set or the text is reloaded. setLines resets m_runLine to -1, because a mark left from another script's lines would be meaningless. The lookup has to cope with a run line past the end of the document; findBlockByNumber then returns an invalid block and no mark is drawn. The highlighter lives in its own class, and the editor exposes a reference so the window can configure it.

There are two kinds of "changed". m_edited means "engine not synced" and is cleared by markSynced. Saving is a separate question, and the document's own modified flag already tracks it, so isUnsaved and markSaved wrap that flag, and setLines calls markSaved. The textChanged handler now also emits userEdited, but only when not loading. Listeners such as the window's recovery copy must never react to a programmatic load.

Some surrounding code still needs a look. The window has to call setRunLine when a run pauses or steps, and pass -1 when the run ends or errors. It presumably also hooks userEdited and isUnsaved into its file handling. Dropping the QFontDatabase include needs checking, since the constructor sets a font. If that font comes from QFontDatabase::systemFont, the include has to stay or come in some other way. The new header also has to declare gutterWidth and paintGutter publicly, because the anonymous-namespace Gutter calls them.

Tests should pin down that stepping with F1 leaves runLine() on the line the next step will run (1 after the first step in the existing test). They should check that setLines clears the mark and leaves isUnsaved false, and that typing sets isUnsaved and emits userEdited while a load emits nothing. A rough check that gutterWidth grows once the line count passes 1000 is cheap and worth adding.